The Generate, Generate MiniMax and Tags Only buttons do nothing today. Groq errors and replies are also dropped on arrival. Pressing a generate button should send a prompt built from the song inputs through Groq and show the formatted lyrics. It should continue incomplete answers, retry on rate limits and report failures on the status line.

This file holds empty placeholder bodies for handlers whose menu and signal bindings already exist. Groq_ErrorReceived and Groq_ResponseReceived are among them, and the control table connects both to GroqAPI with a direct connection. btnGenerate_Pressed, btnTagsOnly_Pressed and btnGenerateMiniMax_Pressed are empty too. So a press goes nowhere, and any reply the client emits is dropped. I am taking these five stubs out of this file so their real bodies can live with the generation code. The other stubs stay here untouched, and I need to check that each removed handler is defined exactly once somewhere else so the link still succeeds.

The response handler should pick the newest assistant message out of the history, with role case ignored and non-object entries skipped. It should clean and join each chunk and ask for a continuation when the answer is incomplete. Continuations are capped at kMaxContinuationRequests per run. The error path should format "Groq request failed", adding the status only when it is non-zero and the content only when it is not blank. A 429 reschedules the request, at most kMaxRateLimitRetries times per run. Tests should pin down LastAssistantContent, ProviderFailureText and the delay formatting in RateLimitRetryText. They should also check that every way a run ends switches the controls back on.